When the SD card is write-protected, the client shows a message box that runs the warning sentence and the instruction to slide the lock switch together on one line. The instruction should start on a line of its own so the dialog reads clearly.

The test AWriteProtectedCardIsToldBeforeAnyTransfer runs the client under a read-only mount. It expects exit code kUpdateTransferFailed, no requests to "/", and output containing "The SD card is write-protected. Slide the lock switch", all on one line. I want the dialog text to break after the first sentence. The client's message box probably shows text the way Windows does, where a break has to be carriage return plus line feed rather than a bare newline. So the message string in the client code needs a CRLF between the two sentences in place of the space. That code is in another file I still need to look at.

The test output seems to log message-box text escaped. The expected substring therefore holds the literal characters backslash-r backslash-n, not real control characters. That pins down that the break is exactly CRLF with no space around it. The exit code and the zero-request check stay as they are.